When the tool reports findings for a text of totals, it checks the text as a differences text. Numbers that no record can hold, such as negatives or values above 4294967295, pass without an error. Reports and the "N more lines fail" count should refuse these for totals texts, the way delvox-check now does.

FindingsReport checks the text in two places. Report passes the caller's style, and TellFindings counts the failing lines past the shown ones. Neither call says which form the text has, so both fall back to TextForm::kDifferences. CheckText now takes a TextForm and refuses out-of-range numbers for totals. The report needs to know the form, so the constructor takes it and keeps it in form_, and the caller that builds FindingsReport has to supply it. That caller still needs a look. I could pass the form through each call to Report and TellFindings instead. But the form belongs to the text being reported on, so one member is simpler, and it keeps the two calls from disagreeing.

In TellFindings the form comes after max_errors, so I must spell out UINT64_MAX to reach it. The two counts must agree: if one call used the default form, "more lines fail" could go negative or drift from what Report showed. A test should check that a totals text with a line like -1 is counted as failing both in the shown report and in the remainder count.